If a player cancels a name prompt after choosing "Start a new game", the game that was in progress is lost. The board and the reset and pause buttons are disabled and the progress reads "Ready". A cancelled prompt should instead abandon only the new game. The previous game, its window, its scores and its menu items should come back exactly as they were, and play should continue from where it stopped.

Today `startgame` calls `reset()` and `resettable()`, enables the buttons, and only then asks for names. When `askName` reports a cancel, it calls `abandonStart`, which disables the grid and the resetgrid, resettable and pausegame buttons, clears `gameover` and sets the progress to "Ready". By that point the old board, scores and names have already been wiped, so no clean-up inside `startgame` can bring them back. I could try to ask for the names before resetting. But `startgame` changes a lot of state up front, and the menu items too, so reordering is fragile.

My plan is to make `startgame` return false on cancel and let the caller put everything back. The caller takes a snapshot before the start: the module state, which I split into a `ModuleState` base, plus a full capture of the controls. On false it calls `restore`, which assigns the state back and calls `main_.restoreControls`. `abandonStart` goes away. The caller needs updating, and MainForm has to implement `controlsState` and `restoreControls`. The test should check, for both a cancelled player 2 and a cancelled player 1, that the controls and the state compare equal to before, that the reset menu items stay enabled after a pause, and that the old game then plays on.